Whether the program treats the desktop as "normal" DPI is untested, and nothing checks that the dpi it reads matches what the desktop is set to. A 96 dpi desktop should be normal and a larger one, such as 120 dpi, should not. Without a guard here, scaled desktops could quietly get the wrong skin layout.

IsNormalDPI in shared/skin.h decides the layout, and windowskin::screenDpiX gives the dpi as the program sees it. A desktop set above 96 dpi reaches Qt as the screen's scale, and the application takes that scale once, when it starts. So I can't switch dpi inside one running test process. Setting QT_FONT_DPI there would come too late for an application object that already exists.

Instead, each dpi gets a process of its own. I set QT_FONT_DPI, then run the check inside EXPECT_EXIT with the death_test_style set to "threadsafe", so the child re-runs the test binary from the start. That child probably builds its QApplication under the new variable. The child exits with 0 only if qRound(screenDpiX()) equals the requested dpi and IsNormalDPI() gives the expected answer. The assertion tags the dpi so a failure names the case. I cover 96, which must be normal, and 120, which must not. Rounding keeps a fractional reading from failing the equality. Afterwards I unset QT_FONT_DPI so later tests in this binary aren't run at a changed dpi. The file needs cstdlib for std::exit, utility for std::pair, and the skin header.